The fuzz harness runs the salvage, which writes a new spool in place of the old one, for a quarter of all first bytes. That includes bytes 0 and 1. Salvage should run on only an eighth of inputs, so that more time goes to refilling the held perch. The smallest first bytes should not trigger it.

Today the first byte does two jobs. Its parity picks the table: kiv's own, or kSchemas[1]. Then data[0] / 2 % 4 == 0 decides salvage. That sends a quarter of the first bytes to salvage, and they include 0 and 1. Those are probably the most common first bytes in mutated and zero-filled inputs, so many runs likely end up rewriting the spool. I want salvage on an eighth of the bytes, so I'll take data[0] / 2 % 8 == 7. Comparing against 0 would also give an eighth, but 0 and 1 would still salvage. With 7, the smallest bytes that salvage are 14 and 15. The parity bit still chooses kind on its own.

The header comment says "a quarter", so it has to change as well. It should name the new fraction and say that 14 and 15 are the smallest bytes that ask for it. A quick check could count the bytes from 0 to 255 that turn salvage on and expect 32. It should also confirm that 0 and 1 no longer trigger it. Existing corpus entries that began with 0 or 1 will stop reaching salvage, so the corpus probably needs a look.